Questions are routed through a single process-wide prompt that is installed with a global setter. Tests therefore have to install and clear it, and swap it between window lifetimes. Each main window and the SPI window should ask through a prompt they are given, so that prompts stay isolated and tests stop sharing global state.

Right now MainWindow takes only the options, a parent and an optional factory. SpiCommWindow takes a record, a parent and services. Anything that asks the user a question, such as capture, upgrade, "Too Many Comm Ports Selected" and notAvailable, goes through a global prompt. Tests like the capture end-to-end test call setPrompt in init and clear it in cleanup. The session test even resets its ScriptedPrompt after a window ends, because the ending session took the prompt over. Global state like this couples tests together. I want the prompt passed in as a reference that outlives the window, and the window keeps its own SessionPrompt wrapper around it.

MainWindow's constructor gains a Prompt& right after the options. It passes m_prompt to runCaptureCommand, runUpgradeCommand and ask. notAvailable stops being static, because it needs the instance prompt. SpiCommWindow also takes a Prompt& and stores it. In this test file, every MainWindow and SpiCommWindow construction passes *m_prompt. The SPI preference test should still check that the first window asks nothing: m_prompt->asked() stays empty, and the window returns checked on the second start. The other test files need the same update, and the prompt swap in the session test can probably go.